There is no way to record sweeps to a log from the File menu. Users want start and stop commands for a sweep log in that menu, near the export items and above the print section. The main window should own the log control so that other parts of the application can reach it.

Today the main frame header holds pointers and accessors for the front panel, file menu, settings, advanced and utilities menus, but it has nothing for sweep logging. I am adding a forward declaration of QtSweepLogControl, a sweepLog_ pointer that starts as nullptr, and a SweepLog() accessor that follows the same reference-returning pattern as FileMenu(). Like the other accessors, it dereferences without a check. So the control has to be constructed in the frame's setup before anyone calls SweepLog(). That setup code needs a look, along with the include in the source file.

For the menu placement, I don't want to rebuild the order of QtFileMenu's items. Instead, AddExportAndPrintItems keeps the separator in front of Print as printSeparator_. A new AddSweepLogItems(start, stop) then inserts the control's two actions ahead of that separator. The control owns its actions and the menu only positions them. A test should confirm that start and stop appear after the export items and before the separator and Print.